When a run's time-domain output files are put in place, they are renamed one by one. A Ctrl-C or SIGTERM partway through, or a failed rename, can leave a mix of new and old files. The set should change as a whole or not at all.

Today writeTimeDomainFiles calls commit() on each snapshot file, then on traces1 and traces2, one after another. The comment there promises that an interrupted output phase leaves the previous run's files, but that only holds until the renames start. A SIGINT or SIGTERM arriving between two renames stops the run with some new files at their names and some old ones. A rename that fails halfway has the same result. So the renames need to go through commitTogether, which keeps the earlier files under a second name, and the signals need to be held back for that stretch.

In this file I add an RAII SignalsHeld. The constructor blocks SIGINT and SIGTERM with pthread_sigmask and saves the old mask in the opaque byte buffer from the header. A static_assert checks that sigset_t fits in that buffer. The destructor restores the old mask. Any pending signal is then delivered and noted by the existing handler, so interruptSignal still reports it afterwards.

I use pthread_sigmask rather than sigprocmask because it is defined for threaded programs. I keep signal.h types out of the header, which is why the buffer is opaque.

A test should raise SIGINT while the guard is alive and check two things: the handler has not run yet, and interruptSignal returns SIGINT after the guard ends.